When the station's answer is given up before the station has it, only part of what it reported comes back. This happens when the Sur-Gard output takes over while an answer awaits the station's acknowledgement, or when the port is closing by the time the answer would be written. Queued events and servicing notices are offered again. A device's link loss or restoration and a change of the Internet state are already marked as reported, so they are silently lost. Every report the station never acknowledged should reach whichever output comes next: the receiver, or the station once it has its port back.

Today the thread keeps two give-back paths. GiveBackAwaited clears the acknowledgement wait, drops the offered event so it stays queued, and raises a pending servicing notice again. GiveBackUnsent does the same and also restores a link change from linkReport_. But VisitDevice only fills linkReport_ when the frame is for the Sur-Gard output. A station answer that reports a link loss therefore moves C_Link from LinkLost to LinkLossReported with no record of it. PrepareInternetState is similar: it exchanges FWentOnline and FWentOffline to zero and keeps nothing. If that answer is then abandoned, the device looks reported and the Internet flags are gone. That happens when HandleFrame sees forSurGard_ and gives back what the station did not acknowledge, or when the port closes before Output writes the frame.

The cause is that what an answer took for reporting is only partly remembered, and only for one output. My fix is to make the memory independent of the output. VisitDevice will always record linkReport_. PrepareInternetState will record which Internet changes it consumed in a new internetReport_. A single GiveBack will then undo all of it. It raises the notice again, lets the offered event be offered again, restores the link state, and sets FWentOnline or FWentOffline again. Another option is to leave the station path alone and special-case each abort site. I prefer one routine, because the abort sites differ only in why nothing was delivered, not in what has to be undone. With one routine, GiveBackAwaited and GiveBackUnsent disappear and every abort site calls the same thing. I still need to look at the other callers of the old names, likely around Output and the closing port, so they all move over.

The restore must keep existing behaviour for later news. The link restore already checks that the slot is still in the table and only puts the old state back if the device still shows the state the answer set. If the link changed again since, the newer state is what gets reported. For the Internet flags I only set them, never clear them. If the check has seen another change meanwhile, the station is told the current state, which is correct either way.

Recording more means clearing more. AwaitedDone has to reset linkReport_ and internetReport_ along with offered_ and notice_. Otherwise an acknowledged answer would be restored by the next GiveBack. HandleUnderLock currently calls GiveBackAwaited and then drops linkReport_ without restoring it. With the new routine it calls GiveBack, so an unacknowledged station frame is put back before the next one is prepared, as notices already are.

For tests, I want to turn the existing servicing-notice switch test into a table that also covers a link loss. In both cases the station receives the 41 frame unacknowledged. After the switch and the thread's own poll, the receiver gets the 42 frame with the same code. Both PendingProgEvent and the link state end up settled.

I also want a new test for the closing-port race. Traffic tracing is on, and a hook flips SurGardMode when the poll's received line is traced, which happens before the output is checked. That way both a link-loss answer and an Internet-state answer get prepared for the station and then dropped. The test should pin down that nothing is awaited, that C_Link is still LinkLost, and that FWentOffline is still set. Once the output starts, the receiver should get the link loss. After detaching and stopping the output, a poll from the station should bring back the Internet state frame.